When a recording reaches the file size limit, the engine finishes the file cleanly, but the record panel never hears of it. The buttons stay as if still recording, and the user is not told why the recording stopped. Only a failed block write returns the panel to idle, and that case shows the "cannot write" message box. A full file should also return the panel to idle, and the picture's recording notice should say the file is full. It must not show the cannot-write box, because a full file is not an error. As with failures, news that an older file ended must not stop a newer recording.

Today the engine has a single recording callback, the recording failure handler. It takes only a file number, and the dialog posts it to the panel's OnWriteFailed. That method decides whether a newer recording is open, which means the engine reports a recording as open under a different file number. If no newer recording is open, it calls OnStop. Either way it shows the cannot-write message box. When the recorder hits its data limit it closes a valid file without calling anything, so the panel stays stuck in the recording state.

I want one end handler from the engine that carries the file number and a reason, either WriteFailed or Full. The panel's OnWriteFailed becomes OnRecordingEnded(fileNumber, why). It keeps the same newer-recording check and call to OnStop, and it shows the message box only for WriteFailed. I prefer this to adding a second, separate "full" handler because the two cases share all of the panel's stop logic and differ only in how the user is told. One path keeps the stale-news check in a single place. The dialog's wiring changes to capture `why` in the posted lambda. The header comment is updated to list a full file as a way a recording ends. The picture's RecordingStatus probably needs a flag for "ended full" so the background can draw the notice that the file is full.

For the panel test, I run the old failure scenario as a loop over both reasons. Each case checks that recording stops, the buttons return to {true, false, true}, and the message count rises by one only for WriteFailed. When the stale end arrives after a new recording has started, the recording keeps running, the buttons read {false, true, false}, and no extra box appears for Full. Messages are counted relative to the start of each case, and each case ends with OnStop so the cases run independently. The file numbers come from the engine instead of being hard-coded, since the second case starts at a later number.